When stopping a stream recording fails, either because writing the lines failed partway or because Thread.txt cannot be replaced, the recorder deletes the whole spool file, so everything recorded is lost. The only sign of it is a status-bar message. Whatever reached disk should be kept and should end up in Thread.txt later. Starting a new recording must not overwrite it. The user should get a clear error saying where the data is, and a recording that cannot start should not look as if it had started.

Today `End` closes the spool and, if `failed_` is set, removes `SpoolPath()` and returns false. If `std::rename` onto `FilePath()` fails, it also removes the spool after a warning that gives no reason. `Begin` always reopens the spool with `Truncate`. So a late write error or a failed rename throws away a whole recording that was mostly fine. Even if I stopped deleting the spool, the next `Begin` would empty it.

My plan is for `End` to stop deleting. On a write failure or a failed rename, it remembers whether the spool still exists in a `kept_` flag and returns false. I move the rename into a `Replace` helper that also logs `strerror(errno)`. `Begin` then calls `Replace` first when `kept_` is set. If that still fails, `Begin` returns false before touching the spool, so the kept data survives. Only after a successful move does it clear the flag and truncate. If the spool never opened, `QFile::exists` is false and nothing is kept.

The header needs `Replace`, `kept_` and a `SpoolKept()` accessor. The form has to honour `Begin`'s result: it unchecks the box without re-entering the stop path, shows a message box naming both paths when a kept spool could not be moved and the spool path alone otherwise, and rejects intervals below one, which would probably never fire. Tests should check three things. First, a write failure leaves the partial spool in place. Second, a failed rename keeps the spool, and `Begin` then refuses without truncating it. Third, once the rename can succeed, `Begin` moves the kept spool into Thread.txt and then starts a fresh spool.